In ferry's name-collision code, UnitAt reads a little-endian UTF-16 unit by shifting and OR-ing two bytes together by hand. Other tools now rely on shared platform helpers for this kind of low-level work. This one should too, so the byte-order rule lives in a single place and stays consistent. Results must not change.

UnitAt takes a string holding UTF-16 in little-endian order and returns unit i. It builds the value from byte 2*i as the low half and byte 2*i+1 shifted left by 8 as the high half, casting each through uint8_t so a signed char never sign-extends. The logic is correct but duplicates what the platform's byte-order header provides. I'll include platform/os/byteOrder.h and call Endian_LoadLE16 on the string's data, reinterpreted as const uint8_t*, at offset 2*i. That keeps the result and the uint32_t return type the same.

I still need to confirm that Endian_LoadLE16 reads unaligned memory, since the offset can land anywhere, and that it returns an unsigned 16-bit value that widens without sign extension. Bounds behave as before. Callers must keep i below size/2. A test should cover units with the high bit set in either byte, such as 0xFF80 and 0x80FF, plus surrogate halves, so that any byte swap or sign extension shows up.